The map-change test pins pad look age to exactly 10 after reloading. That hides whether the reset really happens, since the age may already sit at 10. It also breaks once the frame that applies the map change goes on to age the pad looks. The test should prove the reset while tolerating that same-frame aging.

The test MapChangeReloadsAndResets checks that a map change clears tracers, sets padLooks[0].wait back to 0, and leaves padLooks[0].age at exactly 10.0f. Before the map change it sets wait to 3.0f but never touches age. So the age check can pass even if nothing resets it, because the value may already be 10 from earlier frames. The exact equality also assumes nothing ages the looks after the reset within the same frame. That probably no longer holds once the visual update runs after the map load.

My plan is to set age to 50.0f before sendMap, so a passing check really shows the reset happened. Then I swap the equality for a range: at least 10.0f, and at most 10.1f plus a small epsilon. The 0.1 s bound assumes the frame delta is capped at 0.1 s, which I still need to confirm in the frame code. I keep the final frame() call that draws the new map.